The test helper that holds keys on a private X server through XTEST cannot survive losing that server. Some tests stop the server on purpose, for example to see how keyhold ends. When that happens, Xlib's default handling of a lost connection terminates the whole test program, so the test never reports. The helper should notice that the server is gone and report failure on later presses and releases. Its cleanup should still run without ending the process.

Today HeldKeys opens the display and never changes how Xlib handles I/O errors. When the server dies, the next XSync in send triggers Xlib's default I/O error handler, which exits, and the exit handler exits again, so the test binary dies. I replace the handler with one that just returns. I also install an IO-error exit handler on this display that sets a lost_ flag on the object. Once lost_ is set, send returns false before looking anything up, and it returns !lost_ after sending, so a press that hits a dead server is reported as a failure. Whether XSetIOErrorExitHandler exists on every Xlib we build against still needs a look, since it is fairly recent.

The destructor is the other problem. It releases held keys by name, and that means XStringToKeysym and XKeysymToKeycode on a dead connection. So I store key codes in held_ and have the destructor release them through a new sendCode that skips everything once lost_ is set. sendCode also takes the code out of held_ before pushing it on a press, so pressing the same key twice leaves one entry rather than two. The header needs the new member, the changed vector type and the sendCode declaration. A test should stop the Xvfb while a key is held, check that the next press or release returns false, and check that the process survives the HeldKeys destructor.